A run over a recording from a current receiver writes almost nothing. These receivers usually log no TIMEB, so fixes cannot be dated unless the user knows to pass a manual /utc offset. They also log INSPVA(S/X), BESTXYZ, PSRDOP2, SATVIS2 and HEADING(2), which the converter skips, and it cannot write GSA, GST, VTG or HDT sentences at all. We want `/utc auto` to date fixes from a leap-second table, and `/all` to read those logs and add the four sentences. Each added sentence should be switchable off one by one. The echo should report all of it, and plain runs should keep their present output.

Today the option walker takes `/utc` only with a positive integer. Anything else is refused with "/utc X is invalid argument". The echo then prints either "UTC   : -n sec" or "UTC   : TIMEB", and nothing besides TIMEB can give an offset. Without a manual offset and without a TIMEB frame, a modern recording comes out undated. Its INS, BESTXYZ, PSRDOP2, SATVIS2 and HEADING frames are also never looked at. The fix is a new way to get the offset plus a switch that widens what is read. It is not a larger rework of the defaults.

I am adding `/utc auto` and `/all`. Auto is accepted only through `same_text` against "auto", so case is folded but "autox", " auto", "aut" and "auto " still hit the invalid-argument message. Every `/utc` overwrites what an earlier one set: auto clears `utcsec`, and a number clears `utcauto`. That keeps the last one in force. `/all` implies auto, but a manual offset always wins whatever the order. So I derive this in one place, `auto_utc`, which is true when `utcsec <= 0` and either `utcauto` or `all` is set. The echo uses it to print "UTC   : auto", and the run uses it to fill the job options.

`/gsa`, `/gst`, `/vtg` and `/hdt` clear their sentence, just as the existing switches disable GGA and the rest. I let them parse without `/all`, where they simply have no effect. The four extra echo lines appear only under `/all`, so plain output stays byte for byte what it was. The defaults in `parse_options` must reset `all`, `utcauto` and the four new flags. The usage text gains an extensions block. The run summary gets the extra log counts under `/all`, the leap-second offset line, and hints that tell a plain run what it left out. These likely need counters in the state and store, which I still have to check.

The option tests should pin down several things. The exact echo for `/utc AuTo` and for `/ALL /gst /Hdt`, including Disable on the switched lines. The last-wins and manual-beats-all cases, read from the UTC line. The first echo line for each malformed auto word. That `/gsa /vtg` alone parse fine, leave the plain echo, and clear exactly two flags. After a faulty option, the echo shows what was parsed before the fault: `/all /x` echoes the extra lines, while `/x /all` shows only the defaults.